Once the thread pool has stopped at process exit, blocks handed to a serial queue are still kept in its list and never run. They keep alive whatever they capture, which is often the queue's own owner, so the owner is never released. A caller doing sync on that queue can also wait forever for a turn that never comes. After the pool has stopped, queued blocks should be released and sync should still return.

Right now ThreadPool::submit returns void and silently drops a task when stopping_ is set. For the concurrent queue and OperationQueue that is harmless, because the block lives inside the dropped task and is freed with it. SerialQueue::startDrain is different. It submits only a drain closure, while its items_ stay in the deque with active_ still true, so the blocks are never run and never freed. A sync Ticket waiting behind them is never granted its turn. To let callers react, submit will return bool, marked [[nodiscard]], and the other call sites will cast the result to void with a comment saying the work is dropped with the task.

When a serial drain is refused, I'll pop items in order and move the async ones into a local deque so they are destroyed outside mutex_. I'll stop at the first item with a ticket and wake that waiter by setting turn and notifying granted. When that caller releases the queue it should come back through startDrain, which hopefully fails again and discards the rest; that path still needs a look. If no waiter is found, active_ is cleared. The test runs in a death-test child, so shutting down the singleton does not affect other tests. It checks that an owner captured by its own queues' blocks expires, and that sync returns within a bounded wait.